tlvdec can only exercise the decoder one way: it always connects with the engine's planar layout and always tells the decoder that the renderer handles interlace. That leaves the output converters and software deinterlacing untested from the command line. I want the tool to connect in any of the packed or RGB output formats (YUY2, UYVY, YV12, RGB32, RGB24, RGB565, RGB555), and to deinterlace in software unless told the renderer takes interlaced samples. It should also offer a --bench run that decodes without converting anything, and be able to keep one delivered picture so it can be saved as a snapshot.

Right now TlvdecHost takes three loose arguments: the pictures file, the log file and maxPictures. Its constructor fixes format_.subtype to Planar and interlaceFlags to 1. getDeliveryBuffer hands out a PlanarSample sized by imageSize(), which builds a planar Picture from the width and height. deliver() writes the whole buffer regardless of how much the decoder actually filled. Every run therefore goes through one output path and never through software deinterlacing.

More options are coming: the format, the interlace claim, bench mode and a kept sample index. Rather than growing the argument list, I'll have the host take a single HostConfig and store it as const config_. The maxPictures, log and pictures fields move into that config. In the constructor I'll map the OUTPUT_* code onto an OutputSubtype and bitCount with a small static table. A code that isn't in the table, including the default of -1, leaves the planar subtype alone. interlaceFlags follows claimsInterlace. Its default is false, so Auto now deinterlaces in software the way it would for a plain renderer. The sample class is no longer planar-specific, so I'll rename it MemorySample.

Sizing has to follow the connection. For any real format, imageSize() returns tightRowPitch(format, width) * height, so the buffer is tightly packed. The planar computation stays as the fallback. I also want to write only what the decoder reports in actualLength. To be careful, I'll clamp it between 0 and the buffer size so a bogus value can't run past the vector. That same length feeds the pictures file and the kept copy.

Bench mode refuses every buffer by returning e_fail from getDeliveryBuffer, so nothing gets converted. There's a catch: refusal means deliver() never runs, so --frames would never stop the run. I'll bump delivered_ inside the refusal path so limitReached() still fires. The delivered() comment needs to say that with --bench it counts samples asked for, not samples delivered.

For snapshots, deliver() copies the sample whose index equals keepIndex into a KeptSample. The copy holds the bytes, the format, the width and height, and a rowPitch derived as length divided by height, with 0 when the height is 0. I'll take mutex_ around the copy and in kept(), because format_ and kept_ may be read from another thread than the one delivering. kept() returns a std::optional, which gives "not delivered yet" a clear empty state. main probably wires all of this together by building a config per run, possibly with a second RGB24 run when the chosen format can't be written as a BMP directly. Options also has to parse the format names. ToolSettings' colourCorrection default drops to false, since correction becomes an explicit option.

Tests should check the following. imageSize() returns the tight packed size for each format and the planar size with no format. The bitCount and subtype come out right for each entry in the table. interlaceFlags follows the claim. The bytes written equal the clamped actualLength, both when it is short and when it is oversized. In bench mode no samples are produced, yet delivered() grows and --frames ends the run. kept() stays empty until the chosen index arrives, then holds exactly that sample with the right dimensions and row pitch.